HoContent has grown into a single flat class that also does its own loading. The special system scenes (game, particles, images) and global state such as the paused value sit directly on it next to unrelated members. Loading lives in HoContent as a long chain of member calls. I want the system scene pointers and the global values grouped under named sub-objects, and the load sequence moved out of HoContent. Behaviour stays the same. The HUD tests must keep compiling and passing, reaching the game scene's script context and the paused flag through the new grouping.

Right now the HUD test fixture and several test cases reach straight into HoContent. They read content->gameScene->scriptContext to get global variables like "##pointers_disabled", "##pointer_take" and the "say" function. They call content->pausedValue to pause play during the penalty case of the pointer-index table. Those members are flat fields on HoContent. The content class is being reorganised so the special scenes live under a systemScenes group and globals like pausedValue live under a globals group. The loader body moves into its own class that works through a content pointer. Once the fields move, every test that names the old spelling stops compiling. So this file has to follow.

The fix here is mechanical. Each gameScene access becomes systemScenes.gameScene, and each pausedValue access becomes globals.pausedValue. I thought about adding forwarding accessors on HoContent so tests could keep the old names. That would leave two ways to reach the same state and undercut the point of grouping. Updating the call sites directly is cleaner. The global() helper in the fixture is the main entry point, so fixing it covers most uses. The lambdas in the pointer-index table and TheMessageCommandsShowTheMessage spell out the path themselves and need the same edit.

Other members this file touches, such as hudScene, pointer, pointerInput, pointerPicture and hudTexts, keep their places. Other tests in the project use content->hudScene and content->pointersScene unchanged. So I should not guess at moving those. The reset at the top of each table iteration clears pausedValue, and it must use the new path too. Otherwise one case's pause would leak into the next and change the chosen pointer index. The other test files, such as the content, IHO and HO scene tests, need the same renames for gameScene, particlesScene, imagesScene and the program-wide mouse flag. Any remaining uses elsewhere still need a search.

No new test is needed, since this is a pure rename for callers. The existing expectations already pin down the behaviour. With pointers disabled, a look target gives index 0 and alpha 1, while a portal keeps its own index 6. A paused game with a penalty gives index 1. The "say" command activates the saved message with duration 200. If all of these still pass through the regrouped fields, the move has kept behaviour.